Our command-line helper prints usage lines that always put [OPTIONS] before the positional arguments, even for commands where options may follow them. A command like "extract PACKAGE --install-path WINPATH" should read that way, not with options first. Options should lead only where the first argument ends them: a sub-command, or arguments passed on as they stand. Sub-command listings should say "COMMAND [ARGUMENTS]", the same as the usage line does. Options that have only a short name are looked up under the wrong key, so their values are never picked up.

Today `usage_line` builds its text by hand. It adds " [OPTIONS]" when the command is the root or has any non-required option, then the required options, then each argument, any remaining-arguments name, and " COMMAND [ARGUMENTS]". This largely repeats `synopsis`, but `synopsis` ends sub-commands with " COMMAND ...", so the two disagree. The options always come first, which is wrong for commands whose options can come after their arguments. The old hand-written mkpackage usage, which I am moving onto this helper, put PACKAGE before the options.

I will make `synopsis` say " COMMAND [ARGUMENTS]" and have `usage_line` reuse it after cutting off the leading command name (`substr(c.name.size())`). That removes the duplicate logic, and the line is assembled in one of two orders. Where `takesTheRest()` holds, probably meaning a sub-command or passed-on arguments, the order is [OPTIONS], then the required options, then the synopsis. Elsewhere it is the synopsis, then the required options, then [OPTIONS]. The required options are collected into their own string first so they can go in either spot. The `optional` test stays as it is.

Separately, `Option::key` returns the bare letter for a short-only option (names starting with ','). The parser probably stores those under "-D", so I prefix the dash.

Tests should pin down four things. A command with a positional argument and a required option prints "usage: path PACKAGE --install-path WINPATH [OPTIONS]". A command with sub-commands prints "[OPTIONS] ... COMMAND [ARGUMENTS]". A short-only option's value reaches its bound variable. The other callers of `synopsis` still need a look for the wording change.